The mapping between the field quantity combo box, the four quantity flags on `wizard`, and the plotted quantity is written out separately in the field-run code and in the plot constructor. These copies can drift apart. The mapping should be defined once and shared so the two sides cannot disagree.

Right now the plot file's `chosenQuantity` reads `wizard.is_dl_press`, `is_press`, `is_intens` and `is_dl_intens` in that order, and the last flag set wins. The field-run code has its own `setQuantity(comboIndex)`, which sets the flags from indices 0 to 3, and a private `quantityOf(comboIndex)`, which maps the same indices to `FieldQuantity`. The `FieldQuantity` enum itself lives in the plot header. So the index order and the flag order are each spelled out in two places, across three functions. One edit that misses one of them would plot a different quantity than the one checked by `toPlotted`/`plottable`.

I'll move the enum and the three conversions into a shared quantity header: `fieldQuantityOf`, `setFieldQuantity` and `chosenFieldQuantity`. The plot header will include it, and the plot constructor will call `chosenFieldQuantity`. In `showResult`, I'll compute the quantity once, use it for `toPlotted`, and then store it with `setFieldQuantity`. That way, what gets checked is exactly what gets stored.

Edge cases: an out-of-range index should give `None`, and no flag set should read back as `None`. A test should pin down that each index round-trips through the set and read functions to the same quantity.